Reading a sheet creates one variant per text cell, and today every UTF-16 text in a variant is its own heap-allocated std::u16string. That is an allocation per cell even though most cell texts are short, such as names, addresses and user ids. Short texts should live inside the variant and copy without allocating, the way scalars already do. Long texts must keep working as before. Copies, moves and assignments must keep the units intact whatever the length.

Today Variant stores wide text as a std::u16string alternative inside its std::variant. AsWide returns a const reference to that string. GetCellValue builds a fresh std::u16string from the string table's view for every text cell. So reading a sheet allocates once per text cell. The header promises that scalars copy without allocating, but text never got that.

I plan a small VariantText class. It holds a length plus a union of an inline char16_t buffer of kInlineUnits units (24) and a heap pointer. Texts up to and including the limit stay inline, and longer ones take a new[] block. I prefer this over relying on the library's small-string optimisation, which is implementation-defined and typically far shorter than 24 UTF-16 units, so most names would still spill. The cost is that AsWide becomes a u16string_view, valid only while the variant is unchanged. Callers that kept a reference or assumed a std::u16string probably need a look. The constructors move to taking a u16string_view, and GetCellValue can pass the table view straight in.

The risky parts are the hand-written copy, move and assignment between the two forms. I have to free the old heap block when the target is long and the source short, and the reverse as well. A moved-from text must stay valid, and self-assignment must not free before copying. The test should cover the lengths 0, 1, limit−1, limit, limit+1, 3×limit and 5000. It should check that a copy has its own storage and that copy- and move-assignment across forms work. It should also cover self-assignment, assigning a text over a number, and that the source is untouched. Finally, texts of length limit and limit+1 with the same prefix must compare unequal.